The deck document has no way to read back whole cards, meaning their items, marks and asked item. It also cannot put whole cards back or write a whole card. Features such as undo, copy/paste or card editing need to take cards out and restore them exactly. Listeners should hear one change per operation, and only for the kinds of data that actually differ.

Today the document offers an InsertCards(first, count) that only inserts blank cards: empty item texts, all-false checks, and asked item 1. It then tells CardsAdded. RemoveCards and MoveCards exist, but nothing returns a range of cards as values or accepts a full card back. Restoring a removed card would therefore take an insert followed by separate text, mark and asked-item edits, each firing its own notification. I'll add a CardSlot value bundling a card's items, checks and question item, plus getCards and setCard. I'll also add an overload of InsertCards taking a vector of CardSlot. The count-based InsertCards becomes a thin wrapper that builds default slots, so the range and MaxCards checks live in one place. Those default slots need to match today's blank card, which probably needs a look at CardSlot's defaults.

For setCard I compare each part before assigning and tell Texts, Marks or QuestionItems only for the parts that differ. Inserting a vector tells a single CardsAdded with the vector's size. Tests should pin both. Inserting two slots at 2 should give one CardsAdded(2,2). Setting only a text should give only Texts. Setting only the asked item should give only QuestionItems.